The desktop model's state is a set of public, mutable fields. The header comment says that views only read them and that nothing outside the module changes the model except through its operations, but that is only a convention: any view or test can assign to the app list, the job queue, the screens or the pending changes and bypass the notify-after-change rule. I want that state private, so that the compiler enforces the rule. Views and tests should still be able to read everything they read today, but only read it. The model's behaviour must not change.

The `Desktop` class keeps its model in public members: `screens`, `spaces`, `showing`, `apps`, `jobs`, `pending`, `unmatched`, `cooldown`, the timers and the watcher. Methods such as `sync_applications`, `rescan_spaces`, `follow` and `refresh` change them directly. Views and tests can reach the same members, so nothing ensures that a change runs inside an entity update and ends with a notify. The header comment only asks for that.

The simplest fix that keeps the code readable is to make the members private and give each piece of state a const accessor named after the old field, such as `apps()`, `screens()` and `jobs()`, each returning a const reference. Readers then change only from `desktop.apps` to `desktop.apps()`. Friend declarations for the views would also work, but they would give those views write access as well. Returning copies would also work, but it would copy the whole app list on every render just to read it. Const references give read-only access with no cost. Because the accessors take the old field names, the members need a different spelling, and a trailing underscore is the usual choice. Every use inside the class then changes to the new spelling.

In this file that is a mechanical rename. `sync_applications` still moves each existing `AppEntry` out of `apps_` into a map keyed by pid and then clears `apps_`. It rebuilds the list in platform order, reusing the known entries and creating fresh ones with a badge from `badges_` and a cached icon from `icons_`. It drops `unmatched_` and `cooldown_` entries for pids that are no longer listed, and it queues a windows job and an icon job for each fresh pid. Finally it erases from `icons_` any key that no listed application uses. `rescan_spaces` refills `spaces_` and `showing_`. `follow` returns early when there is no `watcher_`, and otherwise retains and watches the current pids. `refresh` reloads `screens_` and queues a windows job for every app. None of this logic should change. The only risk is a name I miss, and the compiler will point that out once the old names are gone.

One edge case to check is reference lifetime. A view that keeps the reference returned by `apps()` across an update will see the vector change under it, or its elements move. That was already possible with the public field, but it is worth checking that views read within a render and hold nothing longer.

The other translation units need the same treatment: `flush`, `reconcile`, and the queries `screen`, `screen_of`, `spaces_of` and `showing_on`. Any view or test that reads the old fields must move to the accessors. The timers no longer appear in the public state, so their handling stays internal. `flush` should probably clear its own `flush_timer_` when it runs. The header comment should describe the new contract.

Tests should check that the behaviour is unchanged when read through the accessors. After `refresh`, `apps()` should list one entry per pid in platform order, and `jobs()` should hold a windows job for every app, with a further windows job and an icon job for each newly seen pid. `unmatched()` and `cooldown()` should drop pids that are gone, and icons whose key is no longer used should be forgotten. If the project has compile-failure tests, one could confirm that assigning through an accessor does not compile.